When a photo's metadata is changed in place, the saved file should stay the same photo on disk. It should keep its access and modification times, and its owner where possible. A symbolic link should stay a link. A photo deleted since it was read must not come back. Today these saves don't keep the times. Photo tools sort and sync by modification time, so this matters.

WriteFileAtomically follows a link through LinkTarget and stats the target. It refuses non-regular and owner-read-only files, writes to a temp file beside the target and renames it over the target. A missing target is simply created with 0666 less the umask. An existing file has its mode copied by an fchmod whose result is ignored. Nothing carries over the times or the owner. The photo savers call ReplaceFileKeepingMode instead, which probably has the same gaps. The short-write loop also appears separately in WriteFileAtomically, CopyBytes and WriteLog.

I'll give WriteFileAtomically a FileTimes argument that defaults to Renewed, so settings and journal callers don't change. Kept means the target must exist: if the stat fails, I return its errno and create nothing. With Kept, the original access and modification times, including nanoseconds, go onto the temp file before the rename. Both photo savers switch to the Kept call. The mode copy becomes a checked helper that also tries fchown; only root can give the file to another owner, so that failure is ignored. The write loop moves into one WriteAll, which returns 112 on a zero-length write, and the other two write loops use it.

The test should write through a link and check that the content, mode 0640 and mtime seconds and nanoseconds all survive, and that the link stays a link. It should check that a missing path gives ENOENT and nothing appears. It should check that the default mode still creates a file. Finally, the folder should hold exactly three entries, so no temp file is left behind.